Browser extensions only hear about found media and the take-over settings while the main window exists, because the program side of the browser link belongs to the window's browser-facing object. When Tarvolo runs without a window, a connecting browser host gets no settings and no media list. The core should own the browser connection: greet each browser with the take-over settings and the media found, broadcast changes, and keep doing so headless. The window should only answer the browsers' asks.

Right now BrowserFace builds its own BrowserLink. In its constructor it wires FoundMedia::Changed and Gone to broadcasts. On BrowserLink::Joined it sends settingsMessage() plus every found item. It also rebroadcasts the take-over settings when Settings::Changed leaves them different from m_settingsSent. All of this depends on frmMain, so a windowless Core, which the headless test exercises, never serves browsers. The cause is that broadcasting lives on the wrong side of the window boundary.

I'll move the link into Core. Core constructs BrowserLink({}, this) and exposes it through browserLink(). It takes over the Changed, Gone and Joined wiring and the settings-diff logic, with its own settingsMessage() built from settings().takeOver and takeOverTypes and its own m_settingsSent. BrowserFace then borrows main->core()->browserLink() and keeps only the Asked handling, the quick-offer paths and the marker it sets on FoundMedia. Its joined() and settingsMessage() go away, along with m_settingsSent, and its header comment is rewritten to match. I'm not keeping a second link in the window, because two links would probably compete for the same socket path. Core has to create the link before the window asks for it, and the connects depend on m_acceptance and m_settings already being set. The constructor body runs after the initialiser list, so the settings snapshot is taken after settings load.

The core test should connect a QLocalSocket to browserLink()->socketPath() and send a hello frame via EncodeFrame. It should check that the first decoded frame is of type "settings". After the capture path produces an offer, a "media" frame should also arrive, with no window involved.